vendrel-prep writes each reduced frame as an 8-bit palette BMP and the sound as one WAV, but nothing in the tool can take those files back in. When the whole output is too big for a single stream's index, it has to be cut into parts, re-encoded part by part, with each part given its own stretch of the sound. To do that, a frame file must come back exactly as it was written, with the same palette order and the same indices, and anything else must be refused. A span of the WAV must also be copyable into a standalone file of the same kind, shortened when the span runs past the end.

Today writeFrameBmp writes the file header, the info header, one four-byte entry per palette colour and then the rows bottom-up with a stride of FRAME_WIDTH. The WAV side streams samples through WavWriter, and wavFinish fills in the header and scales the level in place. Everything flows one way. The parts code I am about to write re-encodes from a given frame onward and stops when the block count would exceed the part limit, so it needs a reader for the frames already on disk and a way to give each part its slice of the audio.

The reader, readFrameBmp, only has to understand what writeFrameBmp produces, so I keep it strict rather than general. It reads the file into the existing bmpBuffer and requires 'BM' at the start and a colours-used count between 1 and MAX_COLOURS. The pixel offset must equal BMP_HEADER_BYTES plus four bytes per entry, and the byte count must be exactly that offset plus BMP_PIXEL_BYTES. Width, height and bit count must match the frame constants. The exact-size check is what turns away a file cut short, and the bit-count and colours checks turn away other programs' BMPs. Rather than scattering magic numbers, I name each field's position, the info-header ones relative to BMP_FILE_HEADER_BYTES, so the reader visibly mirrors the writer. I read fields through a little-endian readU32 that widens the top byte to uint32_t before shifting, so a high bit there does not go through int.

Palette entries are stored as blue, green, red and a zero byte. I rebuild each colour with colour12 from the top nibble of each channel, which assumes the writer expands a 12-bit colour so that its top four bits survive. The round-trip test is what guards that. Rows are copied back top-down from the bottom-up layout. A BMP carries no scene-cut flag or kept-colour count, so those are reset to false and 0. The scene cuts the parts logic needs come from the video pass's per-frame record instead.

For the sound, wavCopyPart reads the 44-byte header and takes half the data chunk size at byte 40 as a count of 16-bit samples. That layout is the one writeWavHeader produces, and it is all the function needs to handle. The start is clamped to the samples held, and the count is clamped to what remains after the start. Because the subtraction happens only after clamping, it cannot wrap, and a huge count never forms first + count. The function writes a new header for the clamped length, seeks to the start, and copies in chunks of WAV_CHUNK_SAMPLES. If the source cannot be opened or read, the result is false.

The header gains declarations for both functions. The existing test should then include the header instead of the .cpp. The parts module can build against the same declarations.

Tests should write a banded frame, read it back, and compare the palette size, each entry and the whole index array, which pins row order. A copy one byte short and an RGB BMP written by the test support must both be refused. For audio, copying 2500 samples from 1000 should give a data size of 5000 and exactly the samples at 1000 through 3499. A copy from 4000 with a near-maximal count should give only the tail. A missing source must return false.